Writing a large GDS library is slow in two ways. Big blocks of already-encoded records are first copied through the output buffer before they reach the file. The whole file also sits in the page cache until it is closed and replaces its target, so closing stalls. Callers need a way to hand several encoded blocks straight to the file. They also need a way to have the system start writing to disk periodically during output.

Today GdsOutputFile takes bytes only through Write, which fills buffer_ and calls Flush when it is full. A caller with large pre-encoded blocks pays for a copy into the buffer and for many system calls. Nothing ever asks the kernel to begin writeback, so all dirty pages build up until Close. I am adding WriteBlocks. When the total fits in the free space of the buffer, it falls back to Write. Otherwise it builds an iovec list from the buffered bytes plus each non-empty block and calls writev, IOV_MAX entries at a time. It retries on EINTR, and on a short write it advances past the bytes written, including a part written only partly. An error is kept in error_, and written_ still counts everything, as Flush does.

For writeback I am adding StartWritebackEvery with a step, where 0 means off. It records a start aligned down to the step. After each Flush or each WriteBlocks that goes to the file straight, once at least one step has been written past the start and no error is kept, StartDueWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE up to the last step boundary. I ignore its result, since it is only a request, and /dev/null must still work. Abandon resets both fields. Tests should check that output stays byte-identical with writeback on, and that blocks keep their order around plain writes, including empty blocks and blocks larger than the buffer.